Chunk-store charts (version words 0x20000000 to 0x2FFFFFFF) still cannot be opened. The opener refuses them with "Could not open file", even though their tiles can come from the companion ".qc3" store. Users who have these charts see an error and get no map. Such a chart should open with a reader that takes its tiles from that store. Tiled charts must keep working exactly as they do now. A reader of one kind must still turn away a file of the other kind. When there is no store and none can be made, the open should fail quietly.

Today `OpenOldQuickChart` makes a `COldQuickChart1` when `HasQctTileIndexLayout(version)` holds. A version that `ClassifyQctVersion` calls `kChunkStore` gets `ShowError(ChunkStoreRefusal(path))` and a null return. `COldQuickChart::Open` repeats that refusal for any non-tiled version. It then assumes a tiled layout throughout: it checks against `kNewestTiledVersion`, requires `file_.HoldsTileIndex(header_)`, and treats `FirstIndexEntry() == 0` as a reference file. A chunk-store chart is refused before any of these, so it never gets near a reader that could use its store.

The factory change is simple. For the chunk-store class I construct the chunk-store reader (`COldQuickChart3`) in place of the error. The message text is still wanted for one case: a reader handed a file of the other kind, which can happen when a reference file's original turns out to be the wrong type. So I keep the function and rename it `WrongKindRefusal`, and its comment now says that. In `Open` I compute `tiled` once. I refuse when `tiled == ReadsChunkStore()`, which probably stays false in the base class and is overridden by the chunk-store reader. I also refuse when the file is not tiled and is not classified as a chunk store either. That keeps an unknown version like 0x30000000 from slipping into the chunk-store reader through `Open`.

I could instead have given the chunk-store reader its own `Open`. But header reading, the palette copy, the dimension limits and the error paths are all shared, so I gate the tiled-only steps instead. The newer-version message applies only to tiled versions above `kNewestTiledVersion`. The tile-index bounds check applies only when tiled. The reference-file test on `FirstIndexEntry` also applies only when tiled, because a chunk-store chart has no tile index to read a zero entry from. The width and height limits against `kMaxTilesAcross` stay for both kinds. The header comment now says `Open` goes on to open the chunk store. For tiled readers that is still a no-op, since `OpenChunkStore` returns true.

Callers will want to walk the chunk layout. The base class gets a default `NextChunkRun` that sets the cursor to -1 and returns false, so tiled charts report no runs, as the declaration promises. It sits beside `ExtractArea`, which also refuses by default. `CopyArea` needs care. Copying a region goes through `RenderMagnified`. For a chunk-store reader that could probably start downloading missing chunks, which a plain copy should not do. I `exchange(false)` on `download_switch_` around the render and put the earlier value back afterwards. For tiled charts this changes nothing observable.

The edge cases I want covered are the following. A chunk-store file with no `.qc3` beside it and no server now comes back null without any message, per the factory's comment. A tiled file opened by the chunk-store reader, or a chunk-store file by a tiled reader, still gets "Could not open file". A non-tiled version outside the chunk-store range is still refused. The chunk-store reader itself, and the header additions (`<atomic>`, `GeoPoint`), still need a look alongside this.

The existing test row for magic plus 0x20000001 expected "Could not open file: \"". It now expects an empty message, noting that there is no store and no server. The rows for 0x01000002 (newer-version message), 0x10000003 and 0x30000000 (silent null) pin down that the tiled and unknown paths are unchanged. I would add cases for a chunk-store chart opening successfully against a real store, and for the wrong-kind refusal through a reference file.